A flight report printed from the main window leaves out any simulations that are shown on the flight's graph. The report should give each of those simulations a block of its own, with its name, its figures against the flight's and its drag scale. The report should still fit on one page, so the printed record matches what the user compared on screen.

Today FlightReport1Click picks a file name and calls WriteFlightReport with the database, the best estimate, the path, the locale and the units. It hands over nothing about the graph. The graph's chart form now holds a SimulationOverlay, and each simulation in it has a label and a comparison against the flight. The report writer is gaining an optional list of ReportSimulation entries, each a label and a SimulationComparison, so the handler only needs to collect these. I walk Graph().Simulations() by index and copy out each simulation's Label() and comparison. I copy them because the report works from plain values, not from the chart, which keeps the writer independent of the view. When no simulation is on the graph, the list is simply empty.

This file needs to include the chart form header to reach the overlay. The layout itself belongs to the writer. A test should add a simulation file to the graph and trigger the report. It should then check that the PDF has one page and contains the "Simulation sim.csv — simulation" heading, "Apogee altitude" and "Drag scale".